When a divided graphic whose cells share one texture is loaded mirrored and then loaded again as it is, the cells keep the places the mirrored load gave them. Each cell's texture offset and u coordinates still point where the mirrored picture put it, so a cell can show the wrong part of the picture. Every load should place each cell afresh: loaded plain, cell c should take its pixels, offset and u from c × 32 in a 64-wide picture, whatever load came before.

Today, in D3DBltBmpToDivGraph, when the shared surface's Flag is 1, PlaceCellsAtTheirSources runs only if graphs[0]->Mirror is 1. It takes the smallest SourceX and SourceY of the cells as the origin and sets each cell's texOffsetX/Y and u/v from its source less that origin. A plain load never calls it. So texture records that a mirrored load rearranged keep their mirrored offsets and u values after a plain reload, even though the transfer now writes the picture from (0, 0).

My fix is to place the cells on every load and vary only the origin. I split the origin out into CellOrigin. For a plain picture it returns (0, 0), since each cell already lies at its column and row times its size. For a mirrored one it keeps the leftmost and topmost of the cells' places. PlaceCellsAtTheirSources then takes the origin as a parameter. I prefer this to a separate reset path for plain loads because it leaves one code path that sets offsets and u/v. With a fixed origin of (0, 0), a negative offset becomes possible in principle, so I add offX < 0 and offY < 0 to the bounds check before the uint16_t casts. The transfer's x and y should then come from the origin rather than from a mirrored flag, which probably means reworking how the first cell's place is passed.

The test creates a 64×32 division of two 32×32 cells, loads it mirrored and then plain. For each cell it checks that SourceX is c·32, texOffsetX is c·32, u at vertex 0 is c·32/64 and at vertex 3 is (c·32+32)/64. It also checks texels at the offset's corners against the picture's expected pixels.